When I rename a quality, the new name shows up in the lists, the detail dialogs and the plain-text copy, and it survives a restart. Exporting the shown deeds to a text file should use the renamed quality too, so that every view and output agrees with what the user chose.

The Naming test already checks that a renamed quality appears everywhere. It selects the renamed row, runs cmd::SimpleText, and checks that the clipboard contains the new name. Export, run through cmd::Export and CExportDialog, is another place where the name is printed, and nothing checks it yet. The export path probably formats quality names on its own rather than through the shared name lookup, so a rename could be missed there without the test noticing. I need to confirm that and route it through the same customized-name source if it does not already use it.

For the test I answer the modal with ModalAnswer. It sets the file name to a file in the temp dir and clicks the run button, so the dialog needs accessors for its file-name edit and run button if it does not have them. I assert that the dialog really was answered. The exported file is not written as UTF-8, so I search the raw file contents for the expected encoded bytes of the new name. I include the " / " separators on both sides so the match is a whole field and not part of another word. On failure the message prints the file contents.